Startup is slow because every installed version's file icon is read as soon as the catalogue is built. That loads the icon theme and image plugins even though most runs never show a window. File icons should cost nothing until a window actually draws them.

Right now QtIconProvider::fileIcon asks a static QFileIconProvider for the icon at once and hands the result to twoResolutions. That eagerly renders a standard and a doubled pixmap and wraps them in a QtPicture that holds a plain QIcon. The catalogue calls this for every installed version, so the cost of reading icons is paid whether or not anything is shown. Callers receive a PicturePtr and read it through icon(), so I can defer the work inside QtPicture without changing the interface.

I plan to give QtPicture a second constructor that takes a std::function producing the QIcon. icon() then calls the function the first time it is asked and drops it afterwards. It stays const, so both members become mutable. I split twoResolutions into twoResolutionIcon, which returns a QIcon, so that the lazy path can reuse it.

One edge case is a bad path or a non-positive size. It used to yield a null PicturePtr, and now it yields a picture whose icon is null. Callers that check for null pictures probably need a look. A test should confirm that the maker runs exactly once and only when icon() is first called.